The storage card emulation only works properly on Linux. On Windows, device paths and command-line arguments go through the ANSI code page, so file names with characters outside it are lost or mangled. The storage card folder and file search should work on Windows as well as Linux, keeping names whole on both.

Today this header declares StorageCardFolder. Its implementation reads QUILLPOST_STORAGE_CARD, then XDG_DATA_HOME, then HOME/.local/share. That lookup is Linux-specific. Path pieces are also built with WideToHostBytes and read back with HostBytesToWide, which treat the native path as a byte string. On Windows the native path is wide, so going through bytes is wrong. The folder lookup belongs in its own storage_card.h, where a per-platform default can live. I'm including that header here so callers of DeviceToHostPath and FindFirstFileW still get StorageCardFolder without touching their includes. I'll update the header comment to point at storage_card.h and to say "the host's separators" rather than slashes.

In the source, joining and listing go through HostPathFromWide and WideFromHostPath, so no code page sits in between. On Windows, main becomes wmain so arguments arrive wide and go on as UTF-8. A test should check two things. First, a non-ASCII name found by FindFirstFileW resolves through DeviceToHostPath to the same file. Second, ".." that climbs out of the card still yields an empty path.